In the time picker, scrolling the mouse wheel over one of the hour or minute dropdowns changes its value instead of scrolling the surrounding view, so values change by accident. The picker dialog is also not tied to the widget that opened it. Wheel scrolling over a closed dropdown should scroll, and the dialog should belong to its caller.

Right now `numbers` builds a plain QComboBox for the picker's hour and minute columns. A stock combo box takes every wheel event it gets, even when it has no focus, so a user scrolling past it in a form quietly changes the time. The same problem shows up in the other combo boxes across the app (the labeled dropdown, form choices, the Excel branch field, the Jalali date lists). So I want one shared helper, `guardWheel` in Component/WheelGuard.h, called right after each box is created. That beats subclassing QComboBox everywhere or filtering wheel events case by case. A test should check that a wheel event over an unfocused guarded box leaves `currentIndex` unchanged, and that the box still works with the keyboard and when clicked.

Separately, `showTimePicker` fills in OverlayOptions with `closeOnTapOutside` and a default button, but it never sets `owner`. I'm setting `options.owner = context`, and doing the same in `showJalaliDateDialog`, so the navigator can link the overlay to the page that asked for it. I still need to check exactly how the navigator uses `owner`, for example whether it closes the dialog when that page goes away, and write a test around that behaviour.